The late-bound member tables for TrbKatBatKlasea and the other dispatch objects spell out a near-identical lambda for every zero-argument method or property. This is noisy and easy to get wrong when adding members. These trivial entries should shrink to one line each, with unchanged behaviour.

Right now each entry in kMembers for TrbKatBatKlaseaObject wraps the member in a lambda taking self and an unused args span. Kargatu and Deskargatu call the method and return an empty Variant. Kargatuak returns the getter's value, which becomes a Variant. The same pattern repeats across AddIn, Global and Connect. Those entries differ only in the member pointer and in whether the result is discarded, so I want two templates keyed on a member pointer: call_method for void methods and read_property for getters. I'll put them in a shared header, dispatch_members.h, that every member-table file includes.

Members that take arguments, such as CreateAddInCommandBarButtonPopup or interneteko_dokumentua_da, keep their hand-written lambdas, since the templates only cover zero-argument members. The templates must produce a plain function that converts to the DispatchMember callback type and stays constexpr-usable. A test should check that method calls still return an empty Variant and that property reads return the same values as before.